Several source and test files have drifted from the project's clang-format style: hand-aligned initializer tables, different wrapping of long calls and expressions, unsorted includes, and inconsistent empty-brace spacing. Running the formatter rewrites them, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

In the limited save panel tests, the folder-root case table and the name-extension case table are laid out by hand. The root table puts one `{asked, shown}` pair per line with aligned trailing comments. The extension table is packed into two rows of aligned columns. The formatter lays these brace-initializer arrays out by its own rules, so it flags both tables. The other files have the same kind of drift: includes out of order (`<cmath>` placed among the Qt headers), `{}` instead of `{ }` for empty bodies, and long `EXPECT_EQ` or `connect` calls wrapped differently. Binary operators also need to break at the start of a line.

I could protect the one-pair-per-line root table with clang-format off/on guards. That would keep it easier to read, but then the file no longer simply matches the formatter, which is the point of this work. So I accept the formatter's packing. One side effect: the "a link inside the root, resolved" comment now ends a line holding both the `Root/A/B` and `Root/In` entries. It still sits after `Root/In`, which is the entry it describes. This is layout only: every entry, its values and the order must stay exactly as they are. The tests need no new assertions. The existing ones should pass unchanged, and a formatter run over these files afterwards should report nothing.